The grid overlay can only be drawn as a side effect of drawing the whole map with its show_grid flag set. Editor code and tests need to draw the grid over the view on their own, shifted by the same offsets as the map, without toggling map state.

Right now draw_grid is a file-local static that takes only the offsets, and draw_map calls it when map.show_grid is set. Nothing outside this file can reach it. I want to make it an ordinary function declared next to draw_map and toggle_grid, and give it a Map& first parameter so it matches the other map drawing calls. The body never reads the map. The lines already cover the whole view whatever the map's size, and the dialog keeps the map at least that large, so I'll note that in the comment. draw_map keeps its show_grid check and passes the map through.

The offset test should stop setting show_grid. It should call draw_map with offsets -8, 8 and then draw_grid with the same offsets. It still checks that vertical lines fall 8 pixels left of each 32-pixel multiple, blended once over the tile colour, which proves the standalone call honours the offsets.